Appending text to a database text cell re-reads and rewrites the whole cell every time, so repeated appends grow slower as the text grows. A database text that would exceed the text limit should not be stored: the cell should keep its text and the event should end with a report.

Today both writeTextCell and storeText handle op 1 the same way. They call resolveStringArgument on the destination, concatenate the new text, and pass the result to storeStringToLocation. Every append therefore copies the whole existing text twice. setDatabaseString also stores texts of any length. I'll declare appendStringToLocation beside storeStringToLocation. For an existing, unwatched database cell it calls appendDatabaseCellString, which grows the cell in place through the type's appendText with kMaxTextBytes as the cap. A watched cell, a variable, or a missing cell takes the general read, sum and store path, because the watch log needs the whole new text.

Both paths refuse an overlong database result by setting databaseTextTooLong. The step loop clears that flag before each handler and ends the script afterwards if it is set. Tests should pin down three things: the cell is unchanged after a refused append, the append at exactly the limit is accepted, and a watched cell still logs its full text.